The controller layer that tracks the outcome-tree detail pop-ups is still tied to the widget classes. Its presenter manager includes and stores the concrete pop-up window type, and the controller builds those windows itself. The controller should be usable and linkable without any widgets. It should keep the same rules: at most one pop-up per model, tree and node, bringing an already open one to the front, and forgetting a window once it closes.

Today PresenterMgr stores DataPresenter pointers. registerPresenter reads the model, tree and node ids from presenter->webData(). unregisterPresenter is a public slot that Chief wires to DataPresenter::gettingDestroyed. Chief also calls showNormal, raise and activateWindow on an open window, and it builds new windows through ElementPresenterFactory. I want the manager to hold plain QObject pointers. The caller will pass the three ids explicitly, and the manager will connect QObject::destroyed itself. Then no caller has to remember that wiring, and unregisterPresenter can become private. By the time destroyed fires, the object is only a QObject, so its webData can no longer be read. Unregistering therefore has to search the nested maps for the pointer. It also has to prune a tree or model map once that map becomes empty. Raising the window goes through a static raise that calls the window's slots by name, so this layer needs no widget headers.

Chief will emit a signal for the shell to create the pop-up, register it and report notices back. The shell side and the factory's new home still need a look. Tests should pin down four things. Registering the same triple twice must throw. Destroying a window must remove it and leave no empty inner maps. Destroying an unregistered object must be a no-op. count must track all of this.